In `logistic_lrt`, the warm-start and held-information shortcuts are used even when the caller's `max_iter` and `tol` settings should rule them out. With those settings the fast paths can give answers that differ from plain iteration. The shortcuts should apply only when the iteration settings allow them, so results stay consistent with what the user asked for. Otherwise the full fit should run from scratch.

Right now `logistic_lrt` turns on two reuse paths. The first builds `start_weights` from `covariates * cov_beta` whenever `cov_beta` is finite. The second sets `null_fast.held = &null_held` whenever `ws.information_size == q`. Neither path checks the iteration controls. If `max_iter` or `tol` calls for a full, unshortcut fit, reusing held information or a precomputed start changes the iteration path and can change the fitted result. I want one predicate, `held_updates_allowed(max_iter, tol)`, to gate both decisions so the policy lives in one place. It may need to be written or checked elsewhere.

There is a subtlety in the full-fit block. `start_held` is a `ConstMatrixRef` built from `start_information.topLeftCorner(cols_fast, cols_fast)` without any condition. If `start_information` was never filled because the warm start is now skipped, that view is still taken. So I compute `start_held_ready` from `fast_ready && have_start_information` and use `q` columns when it is true and zero otherwise. That gives an empty view instead of a corner of a possibly unfilled matrix. Earlier that view used `cols_fast`, and I still need to confirm that `q` is the right width at that point. I also need to check that `have_start_information` becomes false when the warm-start branch is skipped. Tests should cover two cases. With settings that disallow held updates, results should match a plain run. With default settings, the fast path should still run and give the same statistics.